The count command's options are described twice: once in the parser's long chain of string comparisons and once in the hand-written --help text. Nothing keeps the two in step, so adding or renaming an option means editing both and hoping the help columns still line up. I want each option described in one place, with the --help listing produced from that description and the output unchanged. I also want parsing handed to the standard getopt_long. Accepted command lines and error messages must not change: no abbreviated long names, no clustered short options, and operands taken in order.

Today ParseCountOptions walks argv itself. An argument that does not start with "-", the lone "-", and everything after "--" count as operands. Each option is matched by an exact string comparison or by Matches, which also accepts "name=value". TakeValue pulls a value either from after the "=" or from the next argument. UsageText is a separate literal that repeats every option name, its value name and its help, padded by hand so the help starts in one column. The option set therefore lives in two places. They agree now only because someone kept them aligned.

I want one table of option rows: long name, value name (null for a flag), short letter, return code, help group and help text. From it I can build the getopt_long option array, the short-option string, and the --help rows. The codes that have no short letter start at 256, so they cannot collide with a character. Rendering the rows needs a fixed help column. Twenty-one matches the existing layout. "--encoding=ENC" and "--profile=FILE" fill all but one space of it, so the name part is padded to at least one trailing space or the column, whichever is larger. Continuation lines of the help start at that same column. The prose around the rows stays literal. UsageText still returns a const char*, backed by a function-local static string.

Using getopt_long brings behaviour this program does not want, so the code has to filter it. A leading "-" in the short-option string makes operands come back in order as code 1. That means argv is never permuted, whatever POSIXLY_CORRECT says, and that is what justifies passing const_cast pointers from the const argv. A leading ":" after it makes a missing value return ':' rather than '?', so "option requires an argument" stays distinct from "unknown option". getopt_long also accepts unambiguous prefixes such as "--ord" and clusters such as "-hx". Before each call I remember the argument getopt_long is about to read. Afterwards I check that it spells the long name in full, alone or followed by "=", or that it is the short option standing alone. If not, it is reported as an unknown option, as before. A flag given a value, such as "--percent=1", comes back as '?' and gets the same message.

getopt_long keeps its state in globals. So I set opterr to 0 to keep it quiet on stderr and optind to 0 so each call starts fresh. Every error returns at once, which means a later call never inherits a half-finished scan. When the loop ends, the arguments from optind onward are the operands after "--", and they go through the same TakeOperand. The per-option work moves into small helpers: TakeOrder, TakeEncoding, TakeFormat, TakeFileName and TakeOperand. Each returns a ParseResult, and TakeOption dispatches by code to all of them but TakeOperand, which the parsing loop calls itself. Error messages keep the offending text the way they do now: the bad value for an unknown value, and the option name for an empty file name.

Callers of UsageText and ParseCountOptions keep the same signatures. I should still look at whether anything else relied on <cstring> being included here. The project probably builds only against glibc-style getopt_long, and that also deserves a check.

Tests should pin down a few things:
- The --help text matches the old literal byte for byte.
- "--ord=abc" and "-hh" are unknown options.
- "--order" at the end needs an argument.
- "--percent=1" is rejected.
- "-" and arguments after "--", even ones like "-x", are operands, taken in order.
- A third operand is an extra operand.
- Parsing twice in a row, once with an error and once without, gives independent results.